After an import, the end-of-run dialog only shows the summary and the report. To check the resulting timetable, the user has to find and open the result document some other way. The dialog should let the user see the imported timetable right away, and an existing import result should also be viewable from the main window.

Today `DialogoFinal` takes the summary, the report text, a flag for the "Restaurar las tablas anteriores" button, and the parent. It has no way to offer anything more. The import job already knows the path of its result document (`r.archivo`), but nothing carries that path through to the dialog.

I keep the dialog unaware of documents and timetables. It takes an optional `std::function<void()>` defaulted to empty. When that callback is present, it adds a "Ver el horario" action button, stores it in a `horario` member that stays null otherwise, and connects the click to the callback. The button is not auto-default, so Enter still accepts the dialog. The default argument leaves existing callers unchanged. The caller in `InteraccionQt::finalizado` owns the reading of the file and the error box, and passes a callback only when the path is non-empty. Exports and restores pass an empty path.

Tests should pin down three things: with an empty callback, `horario` stays null and no button appears; with a callback, the button exists; and clicking it calls the callback exactly once.